The edit dialog in TFoModifi describes each of its line edits with a small helper record called FieldSpec, and the loop variables are named `spec`. That name reads like a format or validation specification, but the record only says where a field goes and how it looks: the widget's object name and its on-screen width in pixels. The real input limit comes from `modifyFieldWidth`. Two different "widths" under a "spec" name invite mistakes. Rename the record and its variables so they describe placement and layout, with no change to how the dialog looks or behaves.

In the constructor, two constant tables drive the field setup. `kDataFields` lists the eight data fields, each with a `ModifyField`, an object name such as "EditNomeSogg", and a pixel width. `kMemoFields` does the same for the four memo lines, with width 0. The data loop builds each edit through `namedEdit`, passing `int(modifyFieldWidth(spec.field))` as the text limit. It then calls `setFixedWidth(spec.width)`, gives every field except Name and Place the fixed-pitch font, and stores the edit in `fields_`. The memo loop ignores the table's width and uses `memoWidth`, which it derives from the font metrics.

The trouble is only the name. "Spec" suggests the record defines the field's format or its allowed length, while in fact the allowed length comes from `modifyFieldWidth` and the record's `width` is a display size. Someone reading `spec.width` next to `modifyFieldWidth(spec.field)` could easily mix the two up, for example by adjusting the table expecting to change how many characters a user can type. A name about where and how the widget is placed removes that ambiguity. It probably also keeps "spec" free for the field format rules if other code uses that word.

I could leave the type alone and add a comment, or rename only the loop variables. Both keep the misleading word where readers see it first. The record sits in an anonymous namespace, so renaming it touches only this file and has no effect on linkage. I rename the struct, both table declarations, and the `spec` variables in both loops to `place`, and leave the field values and the order of operations exactly as they are. The member names `field`, `name` and `width` stay. The pixel meaning of `width` is already stated in its comment.

There is little room for edge cases, since nothing is computed differently. The memo loop still indexes `kMemoFields` over `i` from 0 to 3, and Memo4 still gets its width adjusted afterwards. The font rule still excludes exactly Name and Place. I should make sure no other use of the old identifiers remains in this file, or the build will fail. That includes any helper further down that might take the record by reference.

For verification, behaviour must not move. Any existing check that finds the edits by object name, or that looks at their maximum length, fixed width or font, should pass unchanged. If no such check exists, a small test that opens the dialog and asserts each name from the tables maps to an edit with the expected fixed width would pin the layout down against future edits.